Screen reader users cannot rely on the application today. Only the main window and the book browser are checked for named controls, and only their visible buttons, line edits and table. The dialogs (loan book, search, about, print, print settings, database settings, remove several, edit several) have text fields and combo boxes that a screen reader announces with no name, because the captions above them are not linked to them. Qt's own "more" overflow buttons on the toolbar and menu bar are also unnamed. Every window and every control a user can reach should have a spoken name, and a test should keep it that way.

The present test in ViewCommandsTest walks only frmMain and frmBookBrowser. It treats buttons, line edits and anything inheriting QTableView as controls, skips any that are not visible to the window, and asserts that widget->accessibleName() is non-empty. That misses most of the application. The dialogs are never looked at. Combo boxes, other item views and plain or rich text edits are not counted as controls. Hidden widgets are skipped, even though some of them reach the accessibility bus anyway. Qt's overflow buttons, qt_toolbar_ext_button and qt_menubar_ext_button, stay hidden until the bars run out of room, so the visibility filter never sees them, but a screen reader can still land on them.

The root problem in the dialogs is that the captions sit above the boxes and are not set as their buddies. So nothing gives edtDatabase, edtOldValue, edtNewValue, edtValue, the cmbTargetField boxes or the print settings column combos and spacing edits a name. The fix is an explicit setAccessibleName in each dialog's constructor. An editable combo also has an inner line edit that shows up as its own accessible object, so it needs the same name through lineEdit(). btnOpen in database settings is an icon button and gets a descriptive name. In TMainFormUi::Setup I look up the two overflow buttons by Qt's object names and name them "More toolbar buttons" and "More menus", and I guard each lookup in case Qt does not create one.

For the test I want the name a screen reader actually gets, not the raw property. So I query QAccessible::queryAccessibleInterface and read text(QAccessible::Name). That way a push button named by its own caption passes without redundant work. If a buddy label gets wired up later, that also counts, which is probably how Qt resolves names anyway. I also check each window's own interface name, which presumably comes from its title. The window list widens to all ten forms, and each gets an ASSERT_NE against nullptr so a missing fixture global fails clearly. SCOPED_TRACE with the window title tells me which window failed. The failure message gains the class name, because many of these widgets have no objectName.

Dropping the visibility filter brings in Qt internals I cannot sensibly name. These are the objects whose names start with "qt_", QTableCornerButton, QComboBoxListView and QHeaderView, so the test skips them. The exception is the toolbar overflow button. It starts with "qt_" but is on the bus, so the test checks it separately: it finds qt_toolbar_ext_button under frmMain->Ui.ToolBar, asserts it exists, and asserts its accessibleName is set. The existing check that tbtnAddBook has no tooltip stays unchanged.

The includes grow to cover every dialog header plus QAccessible, QComboBox, QAbstractItemView, QPlainTextEdit, QTextEdit and QToolBar. If some dialog control is still unnamed once the test runs, that tells me what else needs a setAccessibleName. I still need to check that the loan, search, about and print dialogs pass without changes of their own.